Several test files each define their own copy of a helper that reads a written PNG back as RGB bytes. A couple of them also carry a private helper that writes a small GeoTIFF grid. The copies drift and add noise to each test. I want one shared test-support version of each, used by every test that needs it, with the tests' behaviour left unchanged.

In this series-products test, pngRgb opens the PNG through GDAL, reads bands 1–3 interleaved into a width×height×3 buffer, and records a failure if the open or the RasterIO call fails. Other tests have the same body under the name readPngRgb. The only difference I can find is that those versions call GDALAllRegister first, and pngRgb does not. So I plan to move readPngRgb into the shared test_support source and declare it in the header. The header will need <cstdint> for uint8_t. I will keep the GDALAllRegister call, so the helper works from a test that has not registered drivers yet. Then I delete the local pngRgb here and call readPngRgb at its one call site, where the key-h hydrograph PNG is compared with plotRgb output. I am not renaming the shared helper after the local one, because more callers already use readPngRgb.

Another test's private writeGrid has cells-sized dimensions and a unit cell size fixed in its code. The shared version will take width, height and an optional cell size that defaults to 1. It keeps the south-first row order and puts the lower-left cell centre at (0,0). Callers then pass cells, cells. Tests that do their own GL scene setup can switch to the shared prepareGLScene. There are no new tests. The existing equality and inequality assertions on the drawn plot should pass exactly as they do now, and that is the check that the shared helper reads the image the same way.